Two imports run at the same time into the same gazetteer file can each open a store, build a new file beside the old one, and rename it into place at commit. The later rename silently discards the earlier import's sources. A second concurrent import should be refused with a clear message telling the user to wait until the first has finished.

Today GazetteerStore's constructor creates the directory and, if the file exists, maps the old file into m_old. It then builds the new file beside the old one and swaps it in at commit() with one rename. Nothing stops a second store from opening the same file meanwhile. Each store works from the old file as it found it, so whichever commits last wins and the other's work is lost without a word. I want to take an exclusive lock when the store is constructed and hold it for the store's whole life.

I'll keep it as a std::optional<FileLock> member, emplaced first thing in the constructor after mkpath, on a sibling file named after the gazetteer with ".lock" appended. The lock is taken before the existence check, so a first import into a file that doesn't exist yet is also covered. FileLock gets the user-facing message. I still need to check how FileLock refuses: it probably throws, which would abort construction. Locking the gazetteer file itself would be awkward because it is replaced by rename, so a separate lock file is the better choice. Declaring m_lock before m_old means it is destroyed after the mapping is released. I should also check whether the lock file needs cleaning up. Tests should pin down three things: a second store on the same file is refused while the first exists, a new store succeeds once the first is destroyed, and a store on a different file is unaffected.